When a turbid request, sampling config, scene-relations dict, state token or field token holds a value of the wrong type, the Python caller gets a generic cast RuntimeError. It does not say which key was wrong or what type was expected. With dozens of numeric fields per component, finding the bad entry means guessing. The error should name the offending key, the expected type (for example uint64, float32 or str) and the type actually supplied. It should stay a RuntimeError, and a missing key should still raise KeyError, so existing handling keeps working.

Today this file reads request values with bare casts: `py::cast<float>(d["leaf_length"])`, `py::cast<std::uint32_t>(d["sample_budget"])`, and a local `strict_u64` that is the same kind of cast for uint64. Sequence elements in `object_to_world`, `property_ids` and the three floats in `dict_float3` go through the same path. When the cast fails, pybind11 throws a `cast_error`, which reaches Python as a RuntimeError. Its text names the C++ type at most and never the dict key, so a caller cannot tell whether `medium_id`, `seed` or `closed_orientation` was the problem.

Other turbid parsers repeat the pattern, each in its own form. The scene-relations parser has a `u64` helper and direct casts for `backend_instance_id` and `volume`. The state-token reader uses a lambda. The field-token reader uses three inline casts. The channel parser casts strings, and another file has a generic `read<T>`. Fixing the message in each place would duplicate the logic, so I want one header that every parser includes. It will hold a `request_value<T>(dict, key)` for keyed lookups and a `request_value_as<T>(handle, key)` for values already pulled out, such as sequence elements. Both catch `cast_error` and rethrow a RuntimeError of the form "<key>: expected <type>, got <value's type>". The type names come from a compile-time table, and any type missing from it fails to build rather than producing a vague name. The header also gets an array variant for NumPy conversions, which keeps NumPy's own error type and puts the key in front of its text.

One alternative is to check the Python type myself before casting. I reject it because it would quietly change which inputs are accepted. For example, pybind11's float caster takes Python ints, and a hand-written check might not. Keeping the same `value.cast<T>()` underneath means every input that converts today still converts; only the failure text changes. Keeping RuntimeError as the exception type avoids breaking callers that already catch it.

Several edge cases need care. A missing key must still raise KeyError. The dict item lookup raises that as `error_already_set`, not `cast_error`, so it passes through the catch untouched. Out-of-range integers, such as a negative id for uint64, 256 for `sidedness` as uint8, or 200 for `closed_orientation` as int8, also fail inside the caster and should now be reported with their key. For sequence elements I pass the container's key, so the message names `object_to_world` or `bounds_min` but not the index. That is enough to locate the problem. `overlap_offsets` and `overlap_medium_ids` cast to `std::vector<std::uint64_t>`, so the type table needs an entry for that, and the header needs `pybind11/stl.h`. `dict_u64_or` and the optional `contract_revision` keep their defaults when the key is absent.

With the shared header in place, `strict_u64` goes away. The sampling-config reader, `parse_turbid_domain_request`'s second read of `quality`, and the sibling parsers listed above all switch to the new helpers. The error-formatting functions are only declared in the header, so they need a source file that is part of the module build.

Tests should pin down the following. A string passed for `instance_id` raises RuntimeError, and the message contains "instance_id" and "expected uint64". A bad element in `object_to_world` names that key with "float32". Out-of-range `sidedness` names "uint8". A missing required key still raises KeyError. A fully valid request still parses to the same values as before.